The test's ID list is meant to include two IDs that land in the same slot of the per-thread memo, so lookups contend there. With the memo now able to run at 256 slots as well as 16, the current pair no longer reliably collides. Restore that coverage for both sizes.

Today kIds pairs 0 with 16, and the comment says they share a memo slot. That holds only while the memo has 16 slots. Once it can have 256, 0 and 16 probably get separate slots at the larger size, and the test quietly stops exercising eviction and contention there. The other entries (1, -1, INT32_MIN, INT32_MAX) are there for the extremes, not for the collision, so only 16 needs replacing.

I am swapping in 233 rather than adding a second colliding ID per size. That keeps kIds the same length, so loops and combinations over it stay the same size. 233 is not congruent to 0 mod 16, so the slot index is probably a hash of the ID rather than a plain modulo. I need to check that 0 and 233 really map to one slot at both 16 and 256 using the memo's actual index function, and I am rewording the comment to name both sizes. kPipes and kPriorities are untouched. Ideally a test asserts the shared slot directly, so a future hash change can't silently drop the collision.